Every card module repeats the same text-command scaffolding: it calls the base handler, checks for the "1" answer, parses the text again, upper-cases the name and wraps its own try/catch with error reporting. That duplication is easy to get wrong and makes error handling inconsistent across cards. Parsing, FreeCmd handling and error reporting should live in one place, so each card only interprets its own commands.

Today TIFCPorts::TextCommand first calls TBaseModul::TextCommand. That call parses the text and handles !FreeCmd/?FreeCmd. If the answer comes back "1" the card returns; otherwise it clears the answer, parses the text a second time, reads the port from tokens[3] with its 0..7 check, reads the value from tokens[4], and sends any exception to ReportTextCommandError. TVex02 and TDun01 carry the same shell. If parsing fails, the base probably shows its "ERROR TBaseModul.TextCommand:" message and the card then fails and reports again. I want the base to parse once and handle FreeCmd. Any other command name goes to a virtual hook, CardTextCommand, which receives the upper-cased name and the tokens. The base's catch keeps ShowError for a refused raw request and uses ReportTextCommandError for everything else.

Port parsing is also duplicated, and TVex02 differs only in its upper limit of 15. So I will put a PortArgument(tokens, last, message) helper and a PortValueArgument helper in the base. The empty-value-means-0 default and the "Value overflow." message should probably move into that helper. TDun01 keeps its own range messages, including the "Paramters" spelling. Tests should check that port 8 still gives "PortNr. overflow." on IFC ports, and that !Schalten with no value switches the port off. They should also confirm that an unknown command reports once and FreeCmd still answers "1".